When one of the frame's modeless windows is already open (screening, AVI output, multi-screening batch, wave detection settings, detection list, analysis range), choosing its menu command again does nothing. If that window has fallen behind the main window, for example after a screening run, or is minimised or hidden, the user cannot get it back from the menu and may think the command is broken. Choosing the command while its window is open should bring that same window back to the front, visible and active, and should never open a second copy.

Each of these handlers (OnAnalysisRange, OnWaveDetectSetting, OnWaveDetectList, OnScreening, OnAviOutput, OpenMultiScreeningDlg) starts with an early return when its dialog slot is non-null, so a second request is silently dropped. That blocks duplicates, which is right, but it also leaves the user with no way to reach a window that is buried behind the frame. The cause is not a missing window. The guard treats "already open" as "nothing to do" when it should mean "show the one that exists".

I'll add one small member, BringOpenDialogToFront, that takes a ui::Window*. It returns false when the slot is empty. Otherwise it raises the window if it is still a live window, and returns true either way. Every handler keeps a single-line guard and a single place owns the behaviour. The derived dialog pointers convert to ui::Window* without casts. Returning true even when IsWindow() is false matters: a slot that still points at a window being torn down must not lead to a second dialog being created. The raising itself belongs on ui::Window as BringToFront. It restores the top-level widget if minimised, shows it if hidden, then raises and activates it. IsActiveWindow goes next to it so tests can check the result.

The order inside each guard changes on purpose. The open-dialog check now runs before the !doc test, so an open window comes forward even when no document is available. In OnAnalysisRange, KeepOrGiveUpUnsavedScoring still runs only after the guard, so raising an existing range dialog never prompts about unsaved scoring. In OnScreening and OnAviOutput, WriteResumeFile is likewise skipped when the window is only being raised. OnWaveDetectSetting and OnWaveDetectList still reset PreviewKind to 0 before the guard, exactly as now.

Something else has to change. A disabled command cannot be executed, so the command-state handling for ID_SCREENING, and probably for the other commands whose windows can now be raised, must report the command enabled while its window is open. The checked mark should stay. That code lives elsewhere and still needs a look. Other commands that a running screening or batch window blocks, such as ID_DATA_PROCESSING, should stay disabled. For ID_MULTI_SCREENING, the test should stop expecting it to be disabled while the batch window is open.

The tests should pin down three cases. First, after bringing the frame to the front, the open screening window is not active; executing ID_SCREENING then leaves the same ScreeningDlg pointer, visible and active. Second, a hidden MakeAviDlg becomes visible again on ID_AVI_OUTPUT, still as the same object. Third, the multi-screening window is reactivated by its own command, again as the same object. The existing close paths must still clear the slots afterwards.